When `tessarine-host render` processes a file, the output WAV always takes the input file's sample format. With an integer PCM input, the rendered result is quantized back to integers, which loses headroom and precision and clips any overs the plugin produces. Users need a way to ask render for floating-point output through `--format float`. When the file type cannot store float samples, render should fail with a clear usage error.

At present `render` opens the input with `AudioReader::open`, takes `reader->format()` into a const `AudioFormat`, and uses it unchanged as the format for everything after that. That probably includes the writer, so the output container and sample encoding mirror the input exactly. The option parser has no notion of output encoding, so the user has no way to keep plugin output unquantized. I plan to add a `--format` option that takes exactly the value "float". Any other value becomes a usage failure with exit code kExitUsage, and the option sets a flag in `Options`. I will also widen the usage text so the option appears, splitting the line to keep it readable. A single-valued option makes the interface open to other encodings later without committing to them now, and it is better than a bare boolean switch.

In `render` I will make `format` mutable. When the flag is set I swap `format.format` for its float counterpart through a helper `floatFormatOf`, which probably needs to be written alongside the reader and writer code. That helper should return 0 when the container has no float encoding, and I will turn that into a usage failure rather than writing a broken file. Channel count and sample rate stay as they are. Tests should cover four things: `--format float` on an integer input yields a float output, an unsupported value is rejected, a container without float support is rejected, and leaving the option out keeps the current behaviour.